Installing a pack copies every entry through a text string before writing it, even when it has no placeholders to fill. Textures and fonts are most of an install's bytes, so each one is held in memory twice and copied for nothing. Entries without placeholders should go to disk straight from the bytes read out of the pack, byte for byte. The result must match today's, and an empty or unreadable entry must still count as a failure.

Today `WritePackedEntry` always calls `ReadPackedEntryWithReplacements`. That reads the entry into a `TByteBuffer`, runs `FillPlaceholders` over a view of it, and returns a new `std::string` that is then handed to `out.WriteFile`. When the placeholder list is empty nothing gets replaced, yet the whole entry is still copied into a string. For large binary entries that copy is pure overhead, in both time and peak memory.

I'll branch at the top of `WritePackedEntry`. When `placeholders.empty()`, it reads the entry and writes a `string_view` over the buffer directly. It returns false if the entry is empty, which keeps the old rule: an empty result never counted as written. To avoid repeating the pack-path join and the `reinterpret_cast`, I'll move the read and the byte view into two small helpers in an anonymous namespace. `ReadPackedEntryWithReplacements` will use them too. I keep that function returning `std::string`, because other callers such as `ReadPackedEntryText` probably need owned text; changing its shape isn't needed. `TFileWriter::WriteFile` already takes a `string_view`, so no copy is forced there.

I still need to check that `FillPlaceholders` with an empty list really returns its input unchanged. If it does, the fast path writes the same bytes as before, including NULs and any text that looks like a placeholder. Tests should pin down four things. An entry with no placeholders lands on disk identical to the pack's bytes. An entry with placeholders is still filled. A missing or empty entry makes `WritePackedEntry` return false. A write failure from `out` is still reported.